Splitting a CSS shorthand value such as "font" or "background" into tokens copies text at every step. Each token taken off the value becomes a fresh string, and the rest of the value is trimmed into a new string every time. For long declarations this means repeated allocation for no benefit. Tokenizing should hand out views into the caller's text, with the same splitting and trimming rules as today.

Today TakeCSSToken takes a UString by reference. It finds the first CSS space outside parentheses by counting depth, copies the part before it with substr, and then assigns XpgTrim of the remainder back into ARest, so every call that finds a space copies twice. With no space left, it moves ARest out and clears it. The callers ParseMulti, ParseBackground and ParseFont only read the tokens, so there is no reason for them to own copies. I'll make both the parameter and the return value UStringView, with the views pointing into whatever ARest viewed, and note that in the header comment. XpgTrim returns an owned string, so it can't be used here. I'll add a small local Trimmed that drops characters up to U+0020 from both ends by shrinking the view, the same as XpgTrim.

The callers need a few edits: rest becomes a view over AValue, and the error message and the font-family concatenation build UString explicitly. The views must not outlive AValue, which holds in all three callers. A test should pin down a few cases. Parentheses keep "rgb(1, 2, 3)" as one token. Runs of spaces are trimmed off the rest, so they yield no empty tokens. The final token consumes the whole rest and leaves it empty. A font value with a family list still gets its token and the remainder joined by one space.